The table-driven AboutBox system-info test declares its row struct over six lines, with comments attached to individual fields. The neighbouring test files keep these throwaway row types on one line. This one should match them so the test reads as compact and consistent, without losing the notes on what `installed` and `started` mean.

The test SystemInfoStartsTheFirstInstalledToolOrSaysThereIsNone builds an anonymous const struct of rows. Each row holds `why`, `installed`, `startSucceeds` and `started`. Today each field sits on its own line, and two of them carry trailing comments: `installed` is the candidates present on PATH, and an empty `started` means nothing may start. The other table tests, such as the opener status rows and the text decoding rows, declare their struct in one line. This one stands out and takes up space before the data that matters.

I'll fold the declaration onto the line that opens `rows[]`. The two field comments move into a single comment above it, so that information stays with the table. The rows themselves, the field order and the types stay the same. The test's behaviour does not change, and no new assertion is needed. The test just has to compile and pass as before.